Loading a very large texture for the scene uses memory in proportion to the full file. Today the whole bitmap is read into memory and only then shrunk down to the largest size the view shows. A texture of gigabytes can therefore exhaust memory even though only a small, shrunk copy is ever displayed. Peak memory while loading a texture should be about the size of the shown picture plus a few rows of the file. The shrunk result must stay exactly as it is now. A truncated or bad file must still fail with the same message as a normal load.

Today readFile, on a texture job, calls loadBitmap to get a full BitmapImage. It then computes shrinkFactor against largestTexture, takes shrunkSize, and runs shrinkPixels over the whole pixel vector, or moves the pixels straight across when the factor is 1. So the original pixels and the shrunk copy exist together at the peak. On the bitmap side, decodeBitmap works on a span of the whole file, and bytesTheHeadersNeed only works out how far into the file the pixel rows reach. Nothing there can hand back rows one at a time.

I want the shrinking to happen while the file is read. The bitmap reader gets a streamBitmap entry point that passes each row, bottom first, to a BitmapRowReceiver after a begin(width, height) call. It reads the pixel rows in chunks of about a megabyte. To make sure it fails exactly as loadBitmap does, I am splitting header parsing into a readLayout helper that both paths share. It yields a PixelLayout with width, rows, topDown, offset and stride, and it checks the file length against the layout before begin() fires. The "file ends inside its pixel data" message then comes from one place.

On the texture side, a RowShrinker keeps one row of 64-bit box sums plus the output and finishes each output row once a box of rows is full or the picture ends. loadShownTexture wires the two together and fills a ShownTexture holding the file size and the shrunk image. I prefer this to keeping shrinkPixels on a memory-mapped file: mapping still touches the whole file, and it would bring in a second way of reading bitmaps with its own failure rules. readFile then just copies fields out of ShownTexture.

There are several edge cases. Odd sides mean boxes cut short at the right and at the top, and since rows arrive bottom first, the last box to finish is the top one. Top-down files must still be handed over bottom row first, which means reading chunks from the end of the pixel data backwards. A one-pixel-wide image needs the same handling. A factor of 1 must give the pixels unchanged. If the file shrinks between the length check and the reads, rows have already been delivered when the failure comes, so loadShownTexture must clear the image on any failure.

The tests compare loadShownTexture with loadBitmap followed by shrinkPixels across several cases. These cover odd sizes, both row orders, a one-wide picture, a picture that already fits, and a 1001 by 700 file that has to be read in several pieces. They also check fileWidth and fileHeight and the shrunk size. A second test loads a 2048 by 1024 picture at largest 512 under a LargestAllocation watch and requires no single allocation above 3 MiB, where the raw pixels alone are 6 MiB. It also cuts the file in half and requires the same failure reason as loadBitmap and empty pixels afterwards.